Converting a large GEN file to PED is slow in the phase that fills the genotype store. Each GEN line writes one call into every sample's row, so consecutive writes land far apart in a very large buffer. With ordinary small pages, nearly every write costs a translation miss. The store should be backed by large pages where the system allows it, to cut that overhead. Behaviour must stay the same: the store starts zeroed, and an allocation failure is still reported as "Not enough memory for genotypes".

Today the store is one calloc of wide + 1 bytes, held in a unique_ptr with a free_deleter. It is only attempted when wide is below SIZE_MAX, and a null result logs "Not enough memory for genotypes" and returns 1. Filling the store is row-strided: every GEN line writes one byte per sample into separate rows. Across a store this size, each write probably touches a different 4K page, so the TLB is thrashed. calloc gives no way to ask for huge pages, and I cannot control how it lays out the block.

So I am replacing it with a small RAII class around an anonymous private mmap, which comes back zeroed just as calloc did. Right after mapping I call madvise with MADV_HUGEPAGE. I treat it purely as a hint and ignore its return value, because the kernel may have transparent huge pages disabled and the store still works. I am not using MAP_HUGETLB, since that needs reserved hugetlbfs pages and would fail on most machines. The destructor calls munmap with the recorded size. The overflow guard and the extra byte stay, now folded into a single condition with allocate(), so both failure paths still produce the same log message. The explicit store.reset() near the end goes away. The memory is now freed when store goes out of scope after log.close(), instead of before it, which is harmless.

To test: the output PED for an empty store (zero samples or SNPs) must be unchanged, and it must match what the calloc version produced on an ordinary input. Forcing an mmap failure should still print the not-enough-memory message and return 1. sys/mman.h ties this code to POSIX, which is worth checking against the build targets.